Large sequential reads of remote files stall between calls. Each large read keeps several FREADs in flight, but it waits for all of them before returning, so the next read starts cold and pays a full round trip to the daemon before any bytes arrive. Sequential reads should keep streaming from one call to the next. Bytes must still come in order. End-of-file, tell, seek, rewind and close must behave as if nothing had been read ahead. Opening more files must still succeed while reads are in flight, because those reads borrow file slots.

Today `dro_read_ahead` fills `carriers` with the handle's own slot plus up to `kReadDepth` minus one free slots, which it marks open while it uses them. It sends FREADs of at most `kReadLimit` bytes and copies the answers in order. At the end it drains everything: no request is sent past `total`, and every lent slot is marked free again before it returns. The pipeline therefore empties at every call boundary. A caller reading a file chunk by chunk sees a gap each time, where the daemon has nothing outstanding and the library waits one round trip for the first answer. Raising `kReadDepth` would not help, because the stall comes from draining, not from the depth.

What I want is a per-handle window of FREADs that outlives the call. Once a large read has run, its requests stay in flight, and later reads on that handle take bytes from the window before asking for more. That state no longer fits inside one function. I will move it to its own unit behind a small interface: `read`, `engaged`, `held`, `at_end`, `forget` and `settle_all`. `dro_read_ahead` becomes a thin call into it. `dro_fread` also routes through it whenever the handle is engaged, because a plain FREAD sent behind the window would get its answer out of order relative to the window's bytes.

Every other operation on an engaged handle has to be adjusted, since the daemon's position is ahead of the caller's. `dro_ftell` subtracts what is held, and fails if that count is negative. `dro_feof` answers from the window's own end flag instead of asking the daemon, which would answer for the wrong position. `dro_fseek` drops the window first; for a relative seek (origin 1) it takes off what was ahead so the target stays where the caller meant. `dro_frewind` and `dro_fclose` also drop the window, and close must do so before FCLOSE so no answers come back for a closed id.

The slots are the awkward part. The window keeps its borrowed slots marked open, so `dro_fopen` could report the table full while slots are only lent. I will have `dro_fopen` look for a free slot and, if none is found, settle every window and look again before failing with `ZELM_E_FILE_TABLE_FULL`. I prefer this to lending fewer slots or keeping them reserved: opens are rare, and the window stays deep until a slot is actually needed.

There are edge cases inside the window. A short answer there is not the end of the file; only FNAK "0" is. An end found in the window should end a read only at the point the caller reaches it, and a later read should go on asking for the rest instead of trusting a stale flag. Answers to other requests, such as a stat, can arrive after the window's FREADs. Their routing by slot should handle that, but I need to check that waiting for the stat does not mix up the window's answers. For `dro_fread`, the bytes returned divided by `size` gives the item count.

The tests should pin down several things. Bytes must come in order across two reads, with a stat answered behind the window. A short answer must not end the read. `feof` must be 1 and `ftell` must give the caller's true offset after the window's end. A third read must ask for the rest and get EOF. A seek must drop the window, after which `feof` is 0 and `ftell` follows the seek. A second test should fill the table with opens, check that the slots lent to the window come back, check that the next open fails with the table-full error, and check that the following read is served from the window with no new FREAD. I will also add a read-only bench scenario so the read path can be profiled on its own.